The bench times the program's first frame only on the offscreen platform, an in-memory buffer. That says nothing about how long a real display takes. The startup measurement should run on an X server when one is available, for example under xvfb-run, and fall back to offscreen otherwise.

Right now startUp builds the child's environment from the system environment and then forces QT_QPA_PLATFORM to offscreen. So whatever the bench itself runs on, the program under test always draws into memory. Its first "Flushing ... of FrmUvod" line then marks a buffer write, not a frame handed to a display. The bench's main is going to choose xcb when DISPLAY is set and offscreen when it isn't, and it puts that choice into its own environment with qputenv. The simplest way to keep the measured program consistent with the bench is to stop overriding the variable and let the child inherit the choice. I don't want a second decision here that could disagree with main's.

The logging rule for qt.widgets.painting and the merged channels stay as they are. The timing clock doesn't change either. The header comment needs rewording so it no longer claims the program runs offscreen, and should say it inherits the bench's platform. One edge case: if someone runs the function outside the bench with a stray QT_QPA_PLATFORM, the child gets that value. I think that's acceptable. To check the change, run once with DISPLAY unset and once under xvfb-run, and confirm that the FrmUvod flush line still appears on both platforms.